The bench test for the show's final "whole" line checks that the printed real-time ratio equals 256 divided by the printed seconds, within a fixed 0.1. Both numbers are printed with limited digits, and the show time ends on a frame step rather than exactly at 256, so the check can fail spuriously. It should allow for both effects.

The test reads the last output line with sscanf, taking seconds and the ratio, and then requires ratio to be within 0.1 of 256.0 / seconds. That is too tight. When seconds is small, the printed rounding of seconds alone moves 256/seconds by much more than 0.1. The ratio is itself a rounded print. On top of that, the run probably stops at the last frame's show time, which can differ from 256 by up to one step. The fixed absolute tolerance covers none of this.

My plan is to check the product instead, ratio times seconds, against 256.0. That is the show time the bench actually covers. The tolerance becomes 0.1 plus terms proportional to seconds and to ratio. Those terms absorb the rounding error in each printed value, since each one's error is scaled by the other factor in the product. I'll add a short comment saying the product is the last frame's show time, within a step and the printed digits. The EXPECT_GT on seconds and the sscanf assertion stay as they are.